Memory use of the echogram view creeps up for no good reason. Two things cause it. Each time the frame and axes layer is restored from the kept picture, or the picture is refreshed, image memory is allocated again. Separately, when the echogram columns are built, every row of ping history is read in full. That includes rows and slots that have never been written, which forces the system to hand out memory that holds only zeros. Redraws should reuse the buffers that already exist and touch only data that was actually written, with no visible change.

Right now FrameAndAxesForComposition assigns m_FramePicture to m_Layers[1] when the frame is unchanged. That makes the two QImages share data, so the next paint into the layer detaches it and allocates a fresh buffer. On the redraw path it stores m_Layers[1].copy(), which also allocates every time. Because both images are RGB32 and the same size, I can memcpy the pixels straight across with sizeInBytes. The existing size check already guards the restore. For the store, I rebuild m_FramePicture only when its size differs from the layer, and copy into it in every case. I chose this over a painter-based blit because the sizes and formats are identical, so a raw copy is simplest. The comment should say why sharing is avoided.

For the column cache, IndexesOf passes scale.dataSlots to the painter for every changed row, so untouched rows get read and committed. I am adding a writtenSlots pointer to the style and filling it from pings.WrittenSlots() in RenderEchogram. The cache then limits the slots it reads to std::min(dataSlots, writtenSlots[row]). Whether the painter fills the slots it skips with the zero index still needs checking, so that the picture stays the same. A null writtenSlots keeps the old behaviour.

Tests should check that a restored frame layer matches the drawn one pixel for pixel, and that its bits pointer is unchanged across restores. They should also check that a partly written row renders the same as before, with the unwritten tail shown as zeros.